Several test files for the row list no longer match the project's formatter output. Long initializer lists such as expected column texts, column-order arrays and state-image tables, along with some long calls and a few one-line helpers, are wrapped and aligned by hand. Running the formatter over them produces a different layout. That makes a format check fail, and it mixes unrelated whitespace churn into later edits. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to any value, assertion or behaviour.

The row-item tests hold several long brace-initialized tables. There are the eighteen expected texts in ColumnTextsOfAFullRow, the natural, drawn and track arrays in ColumnOrderPerPane, and the nine-by-four table in StateImagesPerKind. The expected texts and the state-image table are wrapped at points someone picked by hand, with column alignment that the formatter does not reproduce. The natural, drawn and track arrays each sit on a single line that is probably too long for the configured column limit. The neighbouring view and row-list tests have the same trouble: a one-line State helper spread over four lines, match and select calls broken after a comma inside their arguments, and a multi-line string literal starting on the declaration line.

The cause is only layout. None of these tables or calls is wrong. So I will run the formatter over the affected files and take what it produces rather than hand-tune the alignment. Tuning by hand would just drift again the next time anyone reformats. The formatter packs the string vectors into aligned columns, splits the integer arrays into two evenly padded rows, and gives the state-image table a consistent column padding.

The risk in a whitespace-only pass is changing a value by accident, for example by dropping or swapping an element while rewrapping. So I will check that every array still has the same element count and the same order. The drawn order must still begin 0, 1, 2, 4, 11 and end 3, 5, 6, 7, 8, 9. The track order must still place 5 and 10 right after 3. The expected texts in the full-row test must still run "103", "img_003.bmp", "fld1", "4", "L ", and then the counts, with "a comment" still in the comment position. The view test's QStringList and the row-list test's vector must keep the same eighteen entries, including the empty comment string. The hint list in ResetSendsThePaneLoadsInOrder must keep its nine hints in order, and the string literal must keep its exact bytes, including the "\r\n" endings.

No new test is needed, because the existing assertions are the check. They should pass exactly as they did before the reformat. A clean run of the formatter in check mode over these files afterwards, reporting no differences, is what shows the task is done. Other test files in the project may have the same drift, and those would be worth a look in the same pass.